The pharmacy windows each lay out the patient banner labels in the top-left corner with their own hand-picked positions, sizes and yellow. The result is slightly different banners across windows. I want one shared corner layout and one pharmacy pale yellow, so every window looks the same.

Today frmAllergyTrack places lblName through lblAge itself, with its own widths and tool tips and a local pale yellow of RGB(255, 255, 192). frmOrderTests does the same with other numbers, heights of 240, and vbYellow. The copies have drifted apart. Neither copy checks that a label exists. The pharmacy header's comment on PlacePharmacyBanner describes the labels as yellow with their tool tips, but nothing names the shade. I am moving the layout into the common banner code as PlaceCornerBanner(form, backColor). It finds labels by name, skips any the window lacks, and gives all of them a height of 255. Passing the colour in lets the lab window keep vbYellow.

In the pharmacy header I add kPharmacyBannerYellow, defined as zor::RGB(255, 255, 192), so allergy tracking and PlacePharmacyBanner share one named shade. That also means this header now has to include the event header where RGB lives. The comment should say that placement goes through PlaceCornerBanner. PlacePharmacyBanner's own body probably needs to call it with this constant too; that still needs a look. A test should check that a window missing some of the labels is placed without error, and that the colour and tool tips land on each label.